Objects of the game tree, such as the scene, the interface's buttons, panel items, navigation levels and listeners, can be deleted by a script, by their parent or by the manager. Other objects still hold raw pointers to them and go on using them. Every such non-owning reference should read as null once its object is gone, and the code should cope with that. The tests should reflect this.

In this test file, the scene fixture check casts the `current` member of the butterfly's game object straight to `s_fly_game_object*`. That only works while `current` is a raw pointer. I am turning the non-owning pointers across the tree into `script_handles::weak_obj`, which stores a handle and looks the object up on each read. It does get an implicit conversion to `T*`, but `dynamic_cast` needs a real pointer operand, and the conversion is not applied there. So the line has to call `current.get()`. Other tests that do the same, like the interface fixture's `p_scene`, get the same edit.

I'm not keeping `weak_obj` with an explicit bool and no conversion, because every call site would need rewriting. The implicit conversion keeps most uses as they are. Every read can still come back null, so the code that uses these pointers has to allow for that. The existing expectation here should still hold once it goes through `get()`. New tests elsewhere cover deletion while an object is in use, for example a navigation level deleted mid-change.